When a plist dictionary holds a numeric string too large in magnitude for a double, such as a minus sign, a 1 and hundreds of zeros, reading it as a double should give negative infinity. It must not be treated as unreadable. Huge values need to keep their sign and size instead of being lost.

The typed reads in this dictionary test already cover integers and dates parsed from text, with cases for malformed dates. They say nothing about a number string that overflows a double. A conversion like strtod probably returns ±HUGE_VAL with ERANGE in that case, and our GetDouble likely checks the range error too broadly. It may then report failure or a default instead of the infinity. What I want is to treat overflow as a valid result. The comment "too big for a double, not too small" marks the line I care about: underflow toward zero is a separate case. I won't change how it is handled here without checking what the code does with it now.

The test should store "-1" followed by 400 zeros under a key and expect GetDouble to return exactly -HUGE_VAL. That pins both the sign and the infinite magnitude. I'll put it next to the existing typed-read cases, before the loop over the date texts, so they keep running unchanged. I still need to check whether the string conversion used by GetDouble, or the code that checks its error result, is what has to change.